When an atlas file's directory is damaged so that a member sits under a wrong name (for example "../Config.xml" or "C:Config.xml" where "Config.xml" should be), the atlas opens today as if that member were simply absent, and a later save silently writes over the file without it. Opening should instead report that the member is missing, name what the directory holds in its place, and call the directory damaged. The opening tests must expect that report. The zip-bomb case must still be testable once the program stores a tightly packed member rather than deflating it.

The opening tests are parameterised over cases, each producing an archive and an expected `Outcome`. Four cases build an archive whose config member carries a newer version under a name that is not "Config.xml": a parent-folder name, an absolute name, a backslash folder name and a drive-letter name. Today all four expect `kWholeAtlas`, meaning the file opens with no errors. The reader looks the name up only among the atlas names, so the odd entry is ignored and the atlas opens without that member. That result is the problem. An atlas missing a member because one name was corrupted cannot be told from one saved without it, and a save then loses the member for good.

The reader is being changed to collect the directory names that match no atlas member, ignoring ASCII case. When any such names exist, loading reports each atlas member that is neither present nor unreadable as "the atlas file holds no member of that name, but holds ...: its directory is damaged". The first few names are quoted, with anything outside plain printable characters or markup replaced by '?'. In these tests the only stray name is the one the case supplies, so I add a small `ConfigNamed(name)` helper that builds the expected outcome. The atlas still opens and the other counts stay at 2 and 1, but the message appears and the third flag turns false, probably because no config is applied. I keep the name exactly as given, because the names in these four cases are already printable and contain no markup. The markup-and-control case belongs in the hostile-atlas tests. `OtherCaseIsRead` stays as it is: "config.xml" matches case-insensitively, so it is read and raises the newer-version message rather than a damaged-directory error.

The zip-bomb case needs its own fix. It currently puts 40 MiB of blanks into GenDB.xml and lets the program's own writer pack the atlas. Saving is changing so that a member packed past what the reader will unpack is stored as it is, so the written file can always be opened again. Written that way, the member would no longer be a bomb, and the test would stop exercising the expansion limit. So the archive has to be built by hand: `fixtures::BlankBombMember` for the genealogy and `fixtures::DeflatedMember` for the others, in `kAtlasMembers` order, wrapped with `fixtures::HandMadeZip`. The expected outcome does not change. The other members still open and the genealogy is refused for expanding too far.

Once the bomb is built by hand, `kHead` has no other use in this file, so I remove it.

The tests should fix the exact message text for each odd name, and they should check that the rest of the atlas still opens. The case-insensitive match must not be mistaken for damage. The zip bomb must still come from a hand-made archive, so that changes to the program's own packing cannot quietly defuse it.